An inline helper that checks whether a code cell is a word bound to an operator is still defined in this header, but the infix lookahead no longer goes through it. The header should stop carrying that leftover helper so it describes only the evaluation machinery actually in use.

Right now `op_at` checks that `pos` lies within both `end` and the buffer's cell count. It then requires the cell to be a `T_WORD` and reports whether `bound_value` is non-null and of type `T_OP`. The comment after it says the infix lookahead starts from a value made at `start` and lets operators at `pos` take it as their left operand. That lookahead is what `op_at` was written to serve. I believe every caller has moved to its own test, so the helper is probably dead. I still need to grep the whole project to confirm nothing else includes this header and calls `op_at`. If a call turns up, I either inline its bounds and word-binding checks there or keep the helper.

Deleting it is cleaner than keeping it "just in case." A second copy of the operator test can drift away from the lookahead's real rules, for example in how it handles out-of-range positions or unbound words. Nothing else in this header needs to change, and `ACTIVE_TYPES` stays as it is. Tests don't need new cases, but the existing infix tests should still pass. They should cover an operator right at the end of a block, an unbound word, and a word bound to a non-operator.